When an NPC dies, its respawn time is computed inline from its spawn seconds, with no guard against the result wrapping for very large values. Separately, a player waiting on a map answer, who stands on no map, still regenerates vitals. Respawn timing should be computed once in 64 bits, and players between maps should not heal.

In HurtNpc the respawn moment is Now() plus std::max<Long>(def.SpawnSecs, 0) * 1000, computed in Long. Whether that product can wrap for a large SpawnSecs depends on how wide Long is, and the combat rules already treat Long as narrower than long long elsewhere. So I'm moving the calculation into the combat rules as RespawnDelayMs, which takes and returns long long, clamps negatives to 0 and multiplies in 64 bits. The arithmetic then lives in one place with the other formulas and can be tested in isolation. A test should pin down 0, a negative value giving 0, and a large spawn time that stays positive.

Regenerate walks every entered player and heals them. A player with gettingMap set has been sent "checkformap" and is seen on no map, so nothing can hit them. Healing them anyway is inconsistent, so I skip them along with players who have not entered. A test should check that a player with gettingMap set keeps the same vitals after Regenerate, and starts healing again once the map answer arrives.